Labels that look exactly alike should share one rendered content instead of each rasterizing the same text, the way views of one image already do. Labels that differ in text or colour must never share, and changing one label's text must show the new text there while its former twin keeps the old one. Nothing guards this behaviour for labels today, so a regression (two labels swapping ink, or a retext leaking into a twin) could slip through unnoticed. I want it pinned down by a rendering test.

The suite already checks that views of one image share only what looks the same. Labels probably go through the same per-variant content cache, which `sharedContent(variant)` exposes, but nothing tests their key. The risk is a key that is too loose, missing the colour or the text, so a red label reuses black ink. The other risk is a shared entry mutated in place when one holder changes, which would repaint every twin.

I am writing the test at two levels. First, at the cache level: four 40 x 30 labels in 20-point system font, side by side at x 0, 50, 100 and 150. One pair is identical ("C4", black). One is tinted red. One reads "D4". The identical pair must return the same shared content for variant 0, and the other two must not match the first. Second, at the pixel level, because equal handles alone do not prove correct drawing. I draw a frame and sample each label's patch pixel by pixel. At 2 pixels per point, that is 80 x 60 samples taken at half-point steps through `at`. The twin's patch must equal the first's. The tinted and "D4" patches must differ from it.

Then comes the edge case that matters most. I set the twin's text to "D4" and draw again. Its patch must now match the other "D4" label, and the first label's patch must no longer match the twin's, which shows a change releases the shared entry rather than rewriting it. All four labels need to stay on screen, because the renderer skips subviews outside the pass; it is probably worth checking the fixture window is wide enough to reach x 190.